The sqlsim shell can create a server, run a batch, set a server's state, print its log and serve. A simulated server has other controls too, and the shell gives no way to use them. So tests and people driving the simulator have to reach for code instead of the command line. The shell should expose those controls as commands and list them in its usage text. It should also answer `sqlsim --help` (or `-h`) by printing the full usage to standard output and exiting with success, rather than only showing usage as an error.

Today main parses the arguments into positional words and options. The parser treats any dash-prefixed word that has a following word as an option taking a value. If fewer than two positional words remain, or none of the known commands (create, run, state, log, serve) match, it writes Usage to stderr and returns 2. There is no help switch. `--help` on its own falls through to the positional list and ends in the error path. `--help` followed by another word would be swallowed as an option with a value.

The extra server controls are better kept in their own unit, SimControlCommands. That unit offers a RunControlCommand that receives the positional words and options and returns an optional exit code, plus a ControlUsage string. Keeping them there stops main's chain of ifs growing and keeps each control's argument handling beside its help text. main tries RunControlCommand only after its own commands have failed to match. An empty optional means "not mine", so control flow reaches the usage error as before. Exceptions it throws land in the existing catch, which prints the message and returns 1. Both usage error paths should append ControlUsage, so the text always lists every command.

For help, Parse must spot `--help` and `-h` before the generic option rule. Otherwise `--help create` would turn into an option holding "create". I set a Help flag on TArguments. main checks it first, before the positional count, so `sqlsim --help` works with nothing else given. It prints Usage plus ControlUsage to stdout and returns 0. Usage also gains a `sqlsim --help` line. The header comment should mention the other controls.

A test should cover several things. `--help` and `-h` give exit code 0 with the text on stdout. A help flag placed beside other words still wins. An unknown command still returns 2 with ControlUsage in stderr. A control command is reached and its code returned. The built-in commands probably keep working, since they are matched first. I still need to confirm that no control command name collides with them.